The end-to-end window test builds the application's data directory from a temporary QDir path with toStdString(). Non-ASCII temp directory names, such as Chinese user folders on Windows, can then be mis-encoded. Tests should pass such paths through the same Unicode-correct conversion the app uses.

In the test, quorvana::gui::Application is constructed with dir_.path().toStdString(). That converts the QString to UTF-8. On Windows the narrow std::string is then probably read in the local code page, so a temp directory whose name holds non-ASCII characters could point to the wrong place or fail to open. The project already has a helper for this in browser/path_text.h, QStringToPath, which the other tests are switching to. I'd rather reuse it here than write another inline conversion, so every test turns a QDir path into a filesystem path the same way.

The fix is to include browser/path_text.h and pass quorvana::browser::QStringToPath(dir_.path()) to the Application constructor. The MainWindowSetup call sites in the tray and main window tests get the same treatment, keeping their "/" suffix. I still need to confirm that what QStringToPath returns is accepted wherever toStdString() was used before. The test's behaviour otherwise stays as it is: the pause on the verification page, then continue.